Growing or reshuffling a container of `vector` objects goes through the copy path today. Only copy construction and copy assignment exist, neither is marked non-throwing, and every constructor is an out-of-line call. I want `vector` to be cheaply and non-throwingly movable so containers relocate it efficiently. The live-instance count must stay exactly balanced.

Right now the constructors, destructor and copy assignment of `vector` are declared in the class and defined out of line beside the `XAxis`/`YAxis`/`ZAxis` constants. Each constructor bumps `s_nInstanceCount` and the destructor drops it. Because the copy constructor and destructor are user-declared, the compiler generates no move operations, so every relocation is a copy. None of these functions is marked `noexcept`, and none can be inlined at call sites outside their own translation unit.

I can't just default the move constructor. A defaulted one would not increment the counter, while the destructor still decrements it, so the count would drift negative. Instead I write the move constructor explicitly. It copies the three floats, default-constructs `CObject` the same way the copy constructor does, and counts the new instance. Move assignment simply forwards to copy assignment, since there is nothing to steal. I mark all of these `noexcept` and move them inline into the class. The out-of-line definitions must then go, or they will clash.

A test should check two things. First, `std::is_nothrow_move_constructible_v<vector>`. Second, that `s_nInstanceCount` returns to its starting value after filling a `std::vector<vector>` past several reallocations and destroying it.